On Linux, the updater finds its ini path by parsing /proc/self/cmdline on its own. It should get the program's arguments the way it does on Windows, through __argc/__argv in the system code page, taken before Qt strips its own options. The app entry should also start the test event log from the environment.

AfxWinMain today passes argc/argv straight to QApplication, which may strip the arguments it recognizes. Nothing keeps the original list for the application. So CommandLineIniPath in the updater reads /proc/self/cmdline, splits it on NUL, and converts args[1] from UTF-8. That is Linux-specific parsing living in application code. I want AfxWinMain to publish __argc and __argv, declared extern next to AfxWinMain in the header, so callers can use them as they would under Windows.

I build the copy before constructing QApplication so Qt cannot alter what the application sees. Each argument goes through CString::FromUtf8(...).GetString() into a static vector of strings, and a parallel vector of char* ends with a nullptr. Both are statics cleared on entry, so the pointers outlive main's frame. The updater then uses __argc > 1 && __argv[1] to build a CString. While here, I call qvpn::TestEventLog::StartFromEnvironment() after EnsureCore. A test should run the updater with an ini path holding non-ASCII characters, and with a Qt option such as -style placed before it, and confirm that __argv[1] is still that path.